The preview run in the engine writes its fake download progress with hard-coded Turkish-style pieces: a percent sign before the number, a literal " / " between sizes, and sizes, speed and time remaining in a fixed number style. A skin whose locale uses other number conventions or other wording therefore shows a wrong preview. The preview should follow the active locale and show the same text a real download does.

RunPreview loops e from 0 to 120 and builds a DownloadProgressView on each pass. Today it joins the strings itself: the sample file name plus " (%" plus the percent, FormatSpeed and FormatDuration with no style, and two FormatSize calls joined by " / ". The real download path in ProgressMeter::Update is moving to locale templates: QN_FMT_FILE_PROGRESS for the file line, QN_FMT_SIZE_OF for the size pair, and a NumberStyle taken from locale.Numbers() that is passed to FormatSpeed, FormatDuration, FormatSize and FormatPercent. If the preview keeps its own concatenation, it drifts from what users actually see. That defeats the point of a preview for skin authors who translate the texts.

So I read NumberStyle once, before the loop, from settings.locale.Numbers(), and build every string through the same formatters and templates that ProgressMeter uses. I could write a shared helper, but the preview has its own synthetic values and only four short expressions, so mirroring them inline is simpler. The loop arithmetic (i, percent, remaining_ms, the file_progress fraction) stays exactly as it is. The values to check are e=0 and e=120, which give 0 and full sizes, and the last duration, which still yields one second. A test could set a locale that overrides QN_FMT_PERCENT or QN_FMT_DECIMAL and check that the preview's detail and size text come out in that locale's form.